Parameter and local variable names in the component, stream and string-list code still use the capitalised Pascal style (AComponent, Buffer, Offset, Origin, S1, S2, AllowEnd, and locals such as Last, Pos, It, St, Done, N). That clashes with the lowerCamelCase convention the rest of the code is moving to. The capitals make plain locals look like types or members, and they make the style checks noisy. The wanted outcome is that these names follow lowerCamelCase, with declarations matching their definitions and overrides. Behaviour must not change at all.

In this header, TComponent::InsertComponent and RemoveComponent take AComponent. The pure virtuals TStream::Read, Write and Seek, and their overrides in TFileStream and TMemoryStream, take Buffer, Offset and Origin. ReadBuffer and WriteBuffer take Buffer. TStringList::CompareStrings takes S1 and S2, and CheckIndex takes AllowEnd. The matching source files use the same capitalised style for their locals, for example Last in DestroyComponents, Pos and End in TStream::Size, Access and St in the TFileStream constructor, and Done and N in TFileStream::Read. In short names like these the capital letter makes a local read as a type or a member, which is the readability cost I want to remove.

I'll rename to lowerCamelCase: aComponent, buffer, offset, origin, s1, s2, allowEnd, and last, pos, end, access, st, done, n, it in the bodies. Parameter names in C++ declarations don't take part in overriding or linkage. So I can rename the TStream pure virtuals and each override, including THandleStream and its constructor's handle, without touching any call site. The one real constraint is consistency. Each declaration should carry the same name as its definition, so the header and the source files need to change together. Otherwise a check like inconsistent-declaration-parameter-name just moves the noise somewhere else. The TZmlAttrList::IndexOf override of the lookup logic and the string-list tests get the same treatment for their locals.

I'm deliberately not renaming every parameter in this pass. Count, Index, Pos, FileName and Mode stay as they are for now, as do Name, Value and Default in the attribute list. The comment on THandleStream::Write refers to "Count bytes", and renaming Count would mean rewording those comments too. A sweeping rename of everything at once also risks colliding with members or accessors. For example, a lowercase fileName next to the FileName() accessor, or an end local beside begin()/end() iterators in TStringList. The local end inside TStream::Size is fine, because that function has no end member in scope, but I should double-check any other shadowing before widening the pass.

Because nothing about behaviour changes, the test to rely on is the existing suite plus a clean build with warnings on. The stream read/write/seek paths, the TFileStream EINTR loop and error messages, and the sorted string-list cases in the tests should all pass unchanged. The renamed test locals (list, rows, row, index, sensitive, insensitive) must still exercise exactly the same expectations.